Several test files each carry their own copy of the same small helpers. One finds a push button by its text, and another finds a spin box by its suffix. The copies drift apart and clutter the tests. The tests should share one version of each lookup so they stay consistent and short.

In this test file, a local template childWithText loops over findChildren and returns the first widget whose text matches, or nullptr. SteppedRun's setup sets the minutes with an inline loop over every QSpinBox whose suffix is " m". The main dialog tests have their own button and spinBox lambdas or functions doing the same walk. The Window struct in another test does too. I want one shared header that provides childWithText and spinBoxWithSuffix, and every test includes it.

Here I drop the local template and include the header. I replace the suffix loop with a single spinBoxWithSuffix(&dialog, " m") call. One difference: the old loop set every matching box and did nothing silently if none matched. The new call takes the first match and would dereference null if the box were missing. The dialog probably has exactly one " m" box, which the main dialog test checks by counting three spin boxes in total. The other tests switch to passing a pointer to the dialog. No new test is needed, since the existing tests exercise both helpers.